EnviaPdvQueue has a path that no test can reach. A front-end can end and a new one make the reply queue anew in the brief moment after the sender checks the queue's name and before it writes. The retry for that case is meant to deliver the reply within the same try. Tests need a dependable way to make this race happen so that behaviour is covered.

EnviaPdvQueue first calls AbreRespostasAtual, which looks at the reply queue's name. Then EscreveRespostas writes. If that write returns ZV_ECONNREFUSED or ZV_ENOTCONN, the reader went after the look, and the code opens the queue again and writes again at once. That window lies between two calls in one function, so a test cannot get the reader ended and replaced inside it by timing alone. I want a hook that runs exactly between the look and the first write. A function pointer, g_antes_da_escrita, defaults to nullptr and is checked right before EscreveRespostas, so normal runs only pay for one pointer test. A setter declared in the header lets the test install a callback and clear it afterwards by passing nullptr. I am choosing a callback rather than a build-time switch or a mock of the socket layer. The callback keeps the real code path and the real sockets in play.

The header comment should say this is a test seam and give its exact position. The test's callback resets the peer and opens a new one with the same module. The test then expects ZV_OK, and it expects the new peer to receive the exact reply text. The test must also clear the hook, so later tests are not affected.